When the general-information dialog is minimized and then restored, every control reloads from the device table, and anything the user has changed but not yet applied is lost. Restoring a window should leave the user's edits as they were. Opening the dialog again, after it has been hidden and shown, should still load fresh values from the table.

TFGenInfo::showEvent calls QDialog::showEvent and then always reloads. It reads driver_.ActiveTable(), builds the texts with GenInfoTextsFor, sets pcVersion_ and fills the controls from the table. Qt delivers a show event both when the program shows the widget and when the window system maps it again, for example on restore from minimized. So a restore overwrites edits, and it probably also clears the marking that TFGenInfo::IsMarked reports for a changed control. QShowEvent's spontaneous() tells the two cases apart: it is true for events from the window system and false for show() calls. I return early when it is set, after the base call, so that QDialog's own handling still runs every time. I considered tracking a "loaded" flag and clearing it on hide. That would duplicate state Qt already exposes and could go stale. The source needs <QShowEvent> to reach the event's members.

The test opens a Std device and clicks CEmergency. It then builds a spontaneous QShowEvent through QSpontaneKeyEvent::setSpontaneous and delivers it straight to event(), because sendEvent would reset the flag. It checks that the box is still checked and still marked. After that, hide() followed by show() should reload the table and uncheck the box, which shows that a real new showing still loads.